When no file manager is installed, "Show in File Manager" closes the Super Panel and nothing shows the file. The only sign of failure is a console line, "Unable to detect a launcher". The caller needs to learn whether the reveal worked, so the panel can stay open and tell the user when it did not.

Today `X11FileRevealer::revealFile(file)` is fire-and-forget. Its test waits until the `file` URL handler catches the folder open. Callers never learn whether anything showed the file, so the panel can't tell a successful reveal from a silent failure. That is why, with no file manager and no xdg-open, the panel shuts and the user gets nothing. I want `revealFile` to take a completion callback carrying a bool. Returning a bool directly won't do, because detecting a file manager may be asynchronous (the test already pumps events with a 15 s deadline). The failure path can then show a localized notice, `reveal_failed`, and keep the panel open.

For the no-file-manager fallback test, the loop should end when the answer arrives, not when the URL opens. The test must pin down that the callback runs exactly once, with true, after the folder is opened. Probably other `FileRevealer` implementations and callers, such as diagnostics export, need the same signature. There is also an X11 panel test that checks the notice appears and the panel stays.